The `r dump` CLI command goes ahead even when loading the config fails. When a slot can't be read, it prints only a generic error in the JSON and never says why. It should stop with a failure when the config doesn't load. It should also report the actual read failure reason on stderr, so scripts and users can tell what went wrong.

Right now `dump` calls `cli.loadConfig()` and ignores the result, so a broken config still leads on to `ReadRSlot` against a half-loaded game. When `ReadRSlot` returns false, the JSON carries only the fixed "读取R文件失败！" text. The exit code is worked out after the fact by checking whether the object has an "error" key. Other loaders such as `reloadGameFolderData` and `LoadRLayout` now return a bool and fill an optional error string. So `ReadRSlot` can probably take a `QString*` reason too, but I still need to check its signature.

I'll return 1 right away if `loadConfig()` fails. I'll keep the result of `ReadRSlot` in a local `read` flag and pass it a reason string. The JSON on stdout stays the same shape, so existing consumers don't break. The detail goes to `cli.err` as "r dump: slot K: reason". The exit code comes straight from `read` rather than from looking at the JSON. A test should check that a missing slot exits with 1, prints the error JSON, and puts a non-empty reason on stderr.